The rendezvous server does whatever one client asks, as fast as it asks. One connection can register any number of device keys. Each new key becomes a permanent row in the store. A client can send ConnectRequests without end, against its own target or against guessed PC IDs. Every registration's signature check and store lookup runs inline and holds up everyone else, and every registration is logged at info. I want per-connection, per-network and per-device limits. Anything refused must still get its one answer with a "try again" reason. A registration flood must not stall other clients or the log.

Today `react` hands a Register straight to `answer_register`, which does everything on the spot. It consumes the challenge and compares keys. It then builds the transcript and runs `crypto::verify_signature` on the rendezvous thread. It calls `store().pc_id_for` synchronously and logs "device registered" at info every time. `plan_connect` checks only that the sender registered and that its key matches. Then it looks the target up and brokers. There is no limit anywhere, so one connection can mint keys, fill the store and keep the loop busy with signature checks. Nothing stops it from doing so.

I will split registration into a cheap part and a costly part. `check_register` stays synchronous inside `react`. It consumes the challenge, compares the key, and enforces the per-connection device cap against a `keys_registered_` list. A key this connection already registered does not count again, so re-registering the same device keeps working. If those pass, it returns a new `Registration` alternative of `Reaction` holding the Register, the nonce and whether the key was seen here. `read_loop` then awaits `finish`. `finish` runs the signature check through `service_->slow_lane()`, resolves the PC ID through a coroutine, and yields the RegisterAck. Keeping the cheap refusals synchronous means a flood of Registers that fail those checks never reaches the slow lane. I could simply make `answer_register` a coroutine, but then `react` would stop being a plain decision function, and the decode/dispatch shape it has now is worth keeping.

`pc_id_of` first asks the store's cache, so known devices cost nothing. Otherwise it takes a token from the new-devices bucket keyed by `network_key(remote_.address())`. It passes that permission into `pc_id_for`, which now presumably reports whether it created a row. If the key turns out to exist already, the token is given back. That way, reconnecting known devices never eat into a network's allowance. The exact contracts of `cached`, `seen` and the async `pc_id_for` on the store worker still need a look. After any await, the session may have ended. `finish` has to check `ended()` before touching the directory or `keys_registered_`, and only then record the key.

For connects, the sender's bucket is charged first, and for every request, including ones for unknown IDs, so guessing is throttled. The target's bucket is charged only once the host is found online, so strangers probing offline IDs cannot exhaust a real host's allowance. None of the refusal reasons may say "offline", since viewers read that word as an absent host. Every refusal still goes out as one RegisterAck or ConnectResponse, so the client's request/reply pairing holds. `Party` now also carries the device ID, which the broker presumably wants for its own bookkeeping.

Awaiting the slow lane and the store can take a while. The watchdog would then see silence and close a client that is merely waiting for us. So I set `handling_` for the duration of handling, and the watchdog refreshes `last_heard_` while it is set. Logging gets levels too. Repeat registrations on one connection and limit refusals go to debug. A store failure stays an error, and it goes back to the client as "device store is unavailable". The two registration logs go through `log::enabled` first, so formatting is skipped when filtered.

Tests should pin down the following. One connection gets exactly `devices_per_connection` acks and then `kRefusedDevicesPerConnection`. A key it registered before is still accepted with the same device ID. New devices from one network get their burst and are then mostly refused. A known device from that network, and a device from another address, still get in. The fuzz harness needs roomy limits and a `StoreWorker`, and it must drive registrations through `finish` on its loop.